Once an estimator has priced a bill and recalculated, the window offers no way back to the agency's untouched VAK.DBF and VAK.MEM. Starting over means closing the program and copying files by hand. I want a "원본으로 되돌리기..." entry in the 작업 menu. It should ask first, and 아니오 should change nothing. 예 should put the agency's files back and keep the priced ones beside them under new names. The window should then show the table again, say which files were kept, and not close or lose its footing.

Today the priced files are the only working copy the window knows about. After a carry or a manual price followed by CalculateCommand, VAK.DBF and VAK.MEM hold the estimator's work. The agency's versions sit untouched in the 원본 folder under the data directory. Nothing in the 작업 menu reaches them. The restore logic itself belongs in the core, probably in store/Restore: the question, the renaming of the priced files and every refusal. The window's part is to offer the command and cope with what happens to the table underneath it.

That coping is the real work. The window holds the item table open, so RestoreCommand has to call ReleaseTable before RestoreOriginals touches the files. The agency's files come without an index and with their own project header. So after a real restore I run PrepareData again, as the startup path does, and then ReadProjectHeader. I also run it when HasInterruptedCommit reports a replacement that stopped half-way, so that state gets finished rather than left. The total label goes back to "0" before preparing, because the agency's bill carries no prices. RunShowStep then shows the table, or closes the window itself if it cannot. If preparation failed, the window closes afterwards on a zero timer, since it has nothing to show and the user has already been told why.

I could have reused the startup sequence wholesale by restarting the window. That would throw away the panel state and go through the close question, which is wrong for a command that should leave the user where they were. Preparing in place keeps the session and reuses exactly the pieces startup already trusts.

The menu entry goes into 작업 next to 디스켓만들기 with the object name Mnu_Restore. It is wired in WireCommands alongside the other additions beyond the agency's program, so I extend the comment that lists them. The header gets a declaration with a short note that the question and the kept copies are the core's.

The test should drive this as a user would, on a copy of the sample VAK.DBF and VAK.MEM. It moves to an unpriced item with C_Mnu_Detail_Unpriced, writes a single price, and recalculates. Then it checks that the priced files really differ from the ones under 원본. The test must find the action by name, check its text, and check that it belongs to C_Mnu_Work.

With 아니오, the question must end in "되돌리시겠습니까?", both files must be byte-for-byte the priced ones, the directory listing must be unchanged, and the window must still be shown. With 예, the live files must equal the originals. Files named VAK.DBF.* and VAK.MEM.* must hold the priced content. The final message must name both kept files, with caption 알림 and the information icon. Beyond that, the window stays shown, the table is held exclusively again, and VAK.CDX exists once more, which proves the index was rebuilt. The status label matches its value from before, and Label31 reads "0". That covers both branches and the re-preparation in one pass. The interrupted-commit path is left to the core's own tests.